Exporting from an SQLite data source gets several things wrong. An unsigned 32-bit column comes out as -1 instead of 4294967295, and a 64-bit value is rounded through a double, so 9007199254740993 turns into 9,00719925474099E15. A missing table only ever says "Table does not exist." and hides SQLite's own reason. A file that is not a database, is cut short, or is locked by another program should say exactly that, and a lock must not stall the export without end. Values longer than a column's declared width must come out whole, and "main.table" must name a table the way SQLite reads it.

Going by what this test expects today, the SQLite path gets its numbers from how the column plan maps ODBC types. An unsigned SQL_INTEGER is fetched as an unsigned long, and the value 4294967295 still ends up as -1 in the file. SQL_BIGINT is planned as a float fetched into a double, so the test value 9007199254740993, which is 2^53 + 1, cannot survive and prints as 9,00719925474099E15. Both come out exactly only if they are planned as exact decimals, the same way DECIMAL and NUMERIC with a scale of up to 32 already are. So the expected row changes to 4294967295 and 9007199254740993, and the PostgreSQL Types test gets the same bigint correction.

Missing tables are the second problem. The current code seems to match the requested name against the catalog listing, and when nothing matches it reports its own "Table does not exist." With SQLite that listing has neither catalog nor schema, so a name like "main.adresati" probably never matches, and the user never sees why a name failed. I would rather split the requested name as written (drop a trailing ".db", take the part before the first dot as the schema) and let SQLite prepare it. Its message then goes through with the "[SQLite]" prefix and its code. That gives "no such table: chybí (1)", and for "typy.dbf.db" it gives "no such table: typy.dbf (1)", because the ".db" is dropped before the name reaches SQLite. The Table and Data source lines stay as they are. I keep catalog-based resolution for drivers that list a catalog, such as MariaDB, so that "adresy.typy" still resolves there.

Declared widths come next. SQLite lets a varchar(5) column hold "delsi nez pet". If the buffer or field were sized from the declared width, the text would be cut. The new test writes that row together with a decimal(10,2) holding 123456789012.345, and expects both to come back whole as 123456789012,345. It checks this under three spellings: "adresati", "main.adresati" and "MAIN.Adresati.db". Those spellings pin down that case and the ".db" suffix are handled and that the main schema is accepted.

Damaged files have to say what they are, not pass as a missing table. A text file named .sqlite should report "file is not a database". The first 100 bytes of a real database should report "database disk image is malformed". In both cases the exit status is 255 and the "Data source:" line is present. I only check that these substrings appear, because the surrounding wording depends on the driver.

The lock case is the risky one. A second connection opens lite.sqlite with an exclusive locking mode and BEGIN EXCLUSIVE and holds it while merivan tries to export. The driver may keep retrying on the busy lock, so the call has to be bounded by the login timeout: a call that outlasts the bound is left to its own thread, which keeps the resources it uses. The test expects "database is locked", exit status 255, an empty output file, and less than 30 seconds of wall time. Thirty seconds is a loose ceiling meant to catch a hang, not to measure the exact bound. The holder connection must be closed before the assertions so that a failure does not leave the file locked.

To write the test I need <fstream> for the fake files and <sqlite3.h> to hold the lock, so the test target has to link SQLite. The column-plan and table-name unit tests change in step with this, and the bounded call gets its own unit test.